After "關閉所有子視窗" closes every window, a restore from the menu should go ahead in the same session. It probably does not today when a child window was made for another form's use and never shown: the restore still sees it as an open window and refuses. The user then cannot restore at all without restarting, because there is nothing visible left to close. Such a window should count as no window, and it should be freed before the restore replaces the database.

The restore from the menu is refused while other windows are open. The existing test covers that refusal, and it checks that the shared tables reopen afterwards. The open-window check probably counts every live child form. A form made through FormRegistry::Create and then hidden, never shown, would still count. "關閉所有子視窗" (N8) probably closes only the windows the user can see, so a hidden form like that outlives it and keeps the restore blocked.

I could simply skip never-shown forms in the check. That would leave them alive, though, possibly holding tables opened on the database the restore is about to replace. I would rather free them before the restore proceeds, so nothing stale points at the old file. Closing may be deferred, so the test has to let pending events run after N8 before it tries the restore. I also need to keep the refusal in place for any window that is actually shown. That also covers the hidden form's owner, opened here through miParamSetup.

The test first registers the maintenance forms and makes a real backup, expecting "備份成功，請標誌並妥為保管". It then opens the parameter setup window, creates SYSTEMSFORM through the registry and hides it, and triggers N8. After processing events, it runs miRestore on that archive. The test pins down two things: the restore answers exactly "回存作業成功", and the QPointer to the hidden form is null by the end, proving the form was freed rather than ignored.